With Run switched off, the metronome window still keeps waking up. Its tick timer fires at every interval, and with Beep on the sound stream stays open, even though nothing on screen changes. An idle window should cost nothing. Switching Run on should start the ticks, whether the user clicks the button or presses inside it and releases outside. Switching Run off should stop them again.

Two smaller problems sit in the same code. A copy run from read-only media ignores the settings file that sits beside it until a per-user file exists. Each needle step also allocates fresh regions.

Today Construct creates tickTimer, gives it its interval and the timerTimer handler, and resumes it unconditionally. From then on it ticks for the life of the window whatever btnRun says. Each tick costs a sleep, a hand-over to the main thread and a pass through the beat engine. None of that changes anything while Run is off. The sound stream is released only in FormDestroy through ReleaseSound, so with Beep on it also stays open while the window sits idle.

I want the timer enabled exactly while btnRun is on. The obvious hook is btnRun's click handler. But Run can change state without a click: pressing inside the button and releasing outside it still leaves StateOn toggled. So I will not trust a click event. I will reconcile on Application->OnIdle instead. A new ApplicationIdle sets tickTimer's enabled state from btnRun->StateOn(). When Run is off it calls ReleaseSound, because no tick will come along to close the stream. Idle runs after every batch of messages, so it follows the button however it was switched. It adds no wake-ups of its own. Before Resume, Construct sets the initial enabled state from btnRun so the timer never ticks at start-up with Run off. Because the handler points at this form, FormDestroy must clear Application->OnIdle before the timer and settings go away. It should do that only if the handler's Data is still this form, so a handler someone else installed is left alone.

For settings, iniFile stays the per-user file that WriteSettings writes to. When the file the settings come from, probably given by a SettingsSourceFileName helper that still needs a look, differs from the per-user file, I open it as a second TIniFile and read position, Tempo and Beep from it. A unique_ptr closes that file at the end of Construct, and writes still go to the per-user file. Once that file exists the two names should match and the extra file is never opened. I need to check that assumption against the helper.

MoveNeedle currently builds four or five temporary plat::Region objects per step through Region::Combine. During a steady swing that allocates on every move. I will keep moveErase, moveKept and moveNew as members and work in place: |=, -=, &=, an Assign that takes an operation, and a Covered overload that fills an existing region. I still need to confirm plat::Region has those operations, or add them. The member declarations go in the header, and the repaint logic stays as it is.

The edge cases are the ones already mentioned. Run switched on without a click must start the ticks. Beep on with Run off must play nothing and must leave the stream closed. Destroying the form must not leave a dangling idle handler.

The test should open the window with Beep=1 and Run off and advance a manual clock for about a simulated minute, processing messages and letting some real time pass. It should then pin down zero wake calls, zero timer sleeps, zero ticks, no application timers, no plays and no sound playing. Next it should switch Run on with a press inside the button and a release outside it, and expect ticks to arrive. Switching Run off again should stop them.